Message boxes currently show whatever text and detail they receive, whatever the length. A huge text, such as a long path or pasted content, can make a box too big for the screen or slow to build. A detail that is not valid UTF-8 can also break the box. Every box text, caption and detail should be cut to a bounded length, shortened in the middle, and shown as valid UTF-8.

Today the GTK side has a local BoxText that converts Windows-1252 to UTF-8 and turns "\r\n" into "\n". It does nothing about length. The caption goes through Windows1252ToUtf8 directly. The detail is passed through as raw bytes, so invalid UTF-8 or megabytes of text reach GTK unchanged. I am moving BoxText into this shared file and giving it a bound of BoxTextLimit. Past that limit it keeps BoxTextLimit/2 − 1 bytes from each end with 0x85 between them, before converting. Cutting at byte level is right here because one byte is one character in the code page, and the cut happens before the UTF-8 expansion so no sequence gets split. The detail is already UTF-8, so BoxDetail hands it to ShortenedInMiddle, which probably also makes it valid.

Captions should go through BoxText as well. Tests should pin a few things. Text at exactly the limit stays unchanged, and one byte over gets the ellipsis with equal halves from each end. "\r\n" still becomes "\n". A long detail with multibyte characters comes out as valid UTF-8.